When the program ends with a send that could not be kept, the only word of it goes to the error output as a plain line of text. Someone who started the program from the desktop never sees that output, so they lose the claim code. The end should tell of each lost send in a box they can read, as well as on the error output. It should say plainly what became of the send: not sent, maybe sent, or not recorded. It should give the claim code only where the server may actually hold the report.

Today `losses_to_tell()` hands back finished English sentences. `wait_for_running_sends` only prints them to stderr. Those strings carry no kind and no claim as separate fields, so nothing else can reword them. A Persian box cannot be built from them, and it cannot tell a refused send's code (a session with no report, which should not be kept) from a maybe-sent one. So I am turning the losses into `SendLoss` values: a kind, an optional claim, a reason, and a flag for whether the server had answered before the end. `send_loss_line` renders the stderr line from one of them, and `send_losses_box` builds the box from all of them. The end prints through `send_loss_line`, and the display side gets a `tell_losses` hook.

This upload test must stop treating the returned items as strings. It should render the first loss with `send_loss_line`. It should pin the reworded opening, "a report sent after the window closed could not be kept", and check that the line still carries "keep its claim code" with the session's code. Other tests should pin the refused-send wording and the box text, including that a refused send's code is not offered for keeping.